The shell test file no longer builds because a merge left conflict markers in its includes. The check that the About box does not pause the game clock should also open About the way a user does, through its menu command, and not by building the dialog directly.

Right now the include block holds both sides of a merge conflict. HEAD brings in core_test_seam.h and the incoming commit brings in dialogs/about_dlg.h, so the file does not compile. In LeavingTheGamePausesTheClockButItsOwnDialogsDoNot, the About case builds a CAboutDlg itself and calls DoModal. That skips the frame's command handling completely. If the frame paused the countdown in its About handler, the test would still pass, because IsPaused would be read under a dialog the frame never saw.

I'll send ID_APP_ABOUT through the fixture's Command helper, which routes through the command table. I expect the other dialog cases in the test already do the same. The test then no longer needs about_dlg.h, so I'll resolve the conflict by keeping core_test_seam.h, which other tests probably depend on, and dropping the dialog include. The modal hook still ends the dialog with wxID_OK and records m_pView->IsPaused() while it is up. about.Done() should confirm that the hook really fired on the dialog the command opened, and bPausedUnderDialog must stay false. Separately, the wx includes in the frame header get sorted so that modalhook comes before timer.